The main window's code still refers to its controls and handlers by generic numbered names: Frame1 to Frame3, List1 to List3, Command1 and Command2, Label1, Timer1, a menu called edition, and handlers such as Command1_Click, Quitter_Click, Timer1_Timer and Form_Load. Nothing in these names says what each control is, so the code is hard to read and easy to get wrong. The members, their twip constants and the handlers should be named by role. Object names must not change, because tests and scripts find the controls by them, and behaviour must stay exactly as it is.

Principal builds its window in createControls, places it in layOut, and then uses the controls throughout: refreshLists, applyScan, dataFileChanged, newDay, birthdayAlert, eventFilter and focusNextPrevChild. Every one of these uses names like List1, Command2 and Timer1. To know that List3 holds the appointments, or that Command2 is "&Masquer", I have to look back at the creation code or read the header comments. The geometry constants have the same problem: Frame2Twips and List2HeightTwips say nothing about which frame or list they belong to. The start-up entry point is called Form_Load, and the handlers carry the _Click and _Timer suffixes even though they are ordinary member functions connected by Qt signals.

I want names that say what each thing does. The frames become comingFrame, todayFrame and appointmentFrame, and the lists become comingBirthdayList, todayBirthdayList and appointmentList. The buttons become hideButton and configurationButton, the label becomes creditLabel, the timer becomes candleTimer and the menu becomes trayMenu. The handlers become onConfigurationClicked, onHideClicked, onQuitTriggered and onCandleTick, and Form_Load becomes startUp. Each twip constant is renamed to match its control.

One alternative the code suggests is to rename the object names as well. I reject that. The header comment says the controls are found through findChild<>("List1"), so the setObjectName strings stay exactly as they are: "Frame1", "List1", "Command2", "Label1", "Timer1", "edition", "Quitter" and the others. Only the C++ identifiers change. I am also not touching the ScanResult fields List1, List2, List3 and their *More counterparts, or TrayTip. Renaming those would ripple into other code, so this change stays limited to Principal's own members.

Since startUp is public, every caller has to follow. The GUI entry point schedules it with QTimer::singleShot, and the test harness calls it directly in start() and startHidden(). The header must declare the new member and slot names, and the comment on m_starting that mentions Form_Load needs updating. I will also search the rest of the project for any other reference to Form_Load or to the old member names. Any such reference would fail to compile, so the build will catch it, but a comment or document that mentions the old names would not.

There are a few details to keep intact while renaming. In layOut, the pairs passed to TwipScale::fitting must still match each widget with its own size: configurationButton with ConfigurationButtonTwips and hideButton with HideButtonTwips. This is easy to get backwards, because Command1 was Configuration and Command2 was Hide, which is the opposite of their on-screen order. The tab order stays configuration, hide, then the three lists in order. focusNextPrevChild still goes to configurationButton going forward and to appointmentList going backward. In eventFilter, a double-click opens a line only in the two birthday lists, while a single left-button release is enough for the appointment list. That asymmetry has to survive the rename.

Since behaviour does not change, the existing tests should pass without modification, apart from the call to startUp. The tests that matter most are the ones that look up controls by object name, because they show the object names are unchanged. It is also worth having a test that the window's tab chain and geometry match what they were before. If there is no such test, one that checks findChild for "List1", "Command1", "Command2", "Label1", "Timer1" and "edition" would pin down the contract this renaming must respect.